A headless render can only draw the pattern of the one setup it runs. It cannot show the expected patterns of other setups beside it, the way kept patterns appear in the window. Users want to name other setup files on the command line for a `--render` and get their expected patterns drawn over the pattern's column as kept patterns, with their legend. That way a single image compares several setups.

Today the command line knows seed, render, data, photons, slowdown, scale, expected, hits, probe and setup. Nothing on it leads to kept patterns. The session can only keep one through keepSnapshot(), which takes its snapshot from the last finished run's expected pattern. I'm adding a value option named compare that takes a FILE. Its help text says it works only with --render and may be given up to SnapshotLayer::most times, so this file now needs SnapshotLayer.h.

The parser rejects any option given twice. That check has to make an exception for compare, because each use of it names one more file. The value-option list needs it too. Parsing should fail in three cases: a compare given from the command line without a render path, more than SnapshotLayer::most of them, or a compared file that does not read. Each file is read as a setup file. Its warnings are appended to setupWarnings rather than replacing them.

I'm not faking a run for each compared file. Instead I'm splitting keepSnapshot so it can take a ready snapshot, and building that snapshot from settings through ExpectedPattern. The compared setups are drawn at the render's own photons per dot.

Tests should pin down:
- repeated compare is accepted
- compare without render fails
- one compare past the limit fails
- a bad file's error comes through